There is no way to turn a transaction I have already entered in the register into a recurring one. I have to open the recurring items and re-enter the payee, amount and account by hand. From a selected register row, in the row's right-click menu and in the Transactions menu, I want to memorize it as recurring, seeded with that transaction. An open recurring list should show the new item at once.

The register screen today offers new, edit and delete on the current row: Enter and Delete keys map to edit and delete, and the main window forwards menu items to those slots. Nothing lets the user start a recurring item from a row. The recurring window is owned by the main window, not by this screen, so the register cannot open it or create the item itself. So I want the screen to do only the asking: a memorizeCurrentTransaction slot looks up the current row through m_model->transactionAt. If there is a transaction, it emits memorizeRequested with it, and the main window, which owns the recurring screen and the app state, does the dialog and the insert. This follows the existing reconcileRequested pattern rather than handing the screen a pointer to the recurring machinery.

For the right-click path I add a QAction to m_view with ActionsContextMenu. It is enabled from currentTransactionChanged via hasCurrentTransaction(), so it is greyed out with no selection. The slot still guards the empty optional in case it is triggered anyway. The main window needs a matching Transactions menu entry, added to m_transactionActions so updateActions enables it alongside edit and delete, plus the signal connection and a memorizeTransaction handler. A test should select a posted row, trigger the menu action, accept the modal dialog, and check that the open recurring list gains a row.